The device's startup is unclear about two things. When it refuses to lock its folder, the message only names the holding process or gives a bare system error. It should say plainly that the folder is in use, or why it cannot be locked, for example when device.lock is a folder, a dangling link or a FIFO.

start.cfg reads "05555" as octal. It also mishandles CR-only or mixed line endings and says nothing when the file is empty. Numbers should be decimal unless they start with "0x", all line-ending styles should work, and an empty file should be reported.

Today lockDeviceFolder opens device.lock with O_CREAT and hands back "process <pid>", "another process" or "device.lock: <strerror>" through *holder, so the caller has to build its own sentence around two differently shaped strings. It also has problems with odd files in place of the lock. A dangling symlink would make the open create a file wherever the link points, and a FIFO could block the open. I am switching the out parameter to *why, which carries words that follow the folder's name: "is in use by process <pid>" or "is in use by another process", or "cannot be locked: device.lock …". I check lstat for a link that leads nowhere before opening, open with O_NONBLOCK, require a regular file, and reuse fileProblem to describe what is there instead. The header comment has to describe this, and callers of lockDeviceFolder probably need a look to see how they print the message.

For start.cfg, parseNumber's strtol with base 0 treats a leading zero as octal. Parsing decimal, or hex after "0x", fixes that. Lines end at CR, LF or CR LF. The header comment states both rules. Tests should pin "05555" → 5555 and "0x" with no digits rejected. They should also check mixed line endings with correct line numbers and the empty-file problem text. For the lock, the new message texts for a held lock, a folder in its place and a dangling link should be covered.